A cross scan view is coming that has to match the line scan's legend and bar colouring exactly: the same mode-dependent legend title, legend column width, legend rows, and the same rule for which diameter and colour a bar gets. Today all of this is locked inside the line scan's private drawing code. It needs to become reusable so both views stay identical without duplicating logic.

Today CLineScanView::Draw works out the legend title inline from m_signalMode and m_coverMode. It measures that title and the label text with the legend title font, derives a column width from those measurements, and sets m_graph from the result before switching back to the label font. A private DrawLegend(dc, viewRight) then lays out and draws the legend against fixed geometry. None of this can be reached from a derived cross scan view. Copying it would let the two drift apart. So I am splitting it into protected members. LegendTitle returns the title. LegendColumn returns the graph rectangle. DrawLegend takes the title, swatch and label rectangles plus the cover and diameter colour tables, so each view chooses its own geometry and brushes; the line scan passes LineScanCoverBrushes and LineScanDiameterBrushes. BarLook and BarFill capture how a bar's diameter is chosen outside signal-strength mode: the bar record at the linked position, or the reading's own value when it differs.

These signatures use TCoverReading and TSnapshotEntry, so the header now includes the cover store header, span and vector, and forward-declares CCoverClasses. The data members also become protected so the subclass can read them. Draw must still set m_legendTitleRect and, in signal mode only, m_legendRect. Tests should confirm the line scan's graph rectangle, legend placement and bar colours are unchanged in all three modes.